The celebration clip's word, marks and confetti burst are drawn off-centre. They sit as if the frame hugged the lower screen's left edge. In the game, though, the frame is centred across the lower screen and has a bar along its bottom. The effects should line up with the game's actual clip picture.

Right now kClipCentreX and kClipCentreY are 120 and 118. That puts the horizontal centre of a 241 x 203 frame placed at the lower screen's left edge, 28 pixels down. CelebrationClip centres the word, the marks and the confetti burst on that point. The frame is actually centred horizontally on the lower screen, though, so everything drawn is shifted left. The frame also has a bar along its bottom. The part that matters is the picture above that bar, not the whole frame, so the vertical centre should move up a little.

I'll set the centre to 160, 116 and rewrite the comment to describe the real layout. The frame's size and its 28-pixel offset stay the same. The word still has to fit inside the smaller picture area, so I'll check the word-sizing code against that. A test should check that the burst and word centre land at 160, 116, and that the word's bounds stay inside the frame.